At the end of the program, the worker pool is waited on until every background task is finished. That includes tasks that only read, such as scans, counts, comparisons, keyring reads or questions to another app. A slow desktop service can therefore hold up the exit for the whole time limit, and the log then reports unfinished background work that nobody cares about. Only tasks that write should delay the end. Read-only tasks should be abandoned quietly.

Today finishProgram calls workers().waitIdle(limit), and that call waits until m_running is zero and the queue is empty. It makes no distinction between kinds of work, so a read blocked on a keyring or D-Bus call keeps the end waiting as long as a real write does. If anything is still running afterwards, the log line is always written. I want each task tagged when it is posted as awaited or left behind, with awaited as the default so existing callers keep waiting. The pool would keep an m_awaited count, and a new waitAwaited would wait on that count alone. I won't try to guess from the queue contents at the end, because only the poster knows whether its work writes. runInBackground passes the tag through.

There are edge cases in the bookkeeping. close() drops the queued tasks, so it has to decrement m_awaited for every awaited task it drops. It also has to notify m_idle every time, not only when nothing runs, since an awaited waiter may now be satisfied while a read is still running. serve() notifies when either condition becomes true. finishProgram should log only when the awaited wait timed out. The test needs one thread and a held first task, and it runs through these cases: read running; write queued behind a read; write running; write dropped by close; write running at close. In each case it checks waitAwaited(0) against the expected answer, checks that waitIdle(0) is false, then releases the task and checks that both waits succeed.